After SIGTERM, SIGINT or SIGHUP, a history that loses no energy is cut off at a much lower interaction limit and reported as stalled, with a fatal error. A history that is simply still running when the signal comes is then taken for bad data. Such a history should run on until its worker is asked to stop. No new history should start once an end of the run has been requested, including while the tally files are still being written.

At present CheckHistoryProgress compares task.interactionsWithoutLoss against InteractionsWithoutLossLimit(task). Once CaughtInterrupt() is nonzero, that helper lowers the limit to kMaxInteractionsWithoutLossWhenInterrupted. After a signal, a history in flight that merely scatters without loss is therefore stopped by StopStalledHistory, and the stalled flag reads as data out of all range. That is wrong. The signal says nothing about the history itself. The run monitor already decides when histories in flight have had their time and sets stopRequest, so a second, tighter clock in the task only misreports. I will drop the helper and compare against task.interactionsWithoutLossLimit directly, so the normal limit applies whether or not there was a signal.

The lower limit was probably also what kept things short. Without it I have to make sure nothing new starts after the request. The monitor may be busy writing tally files and not yet have picked up the signal, so I check CaughtInterrupt() in RunHistories right before HistoryStart, after the check for exhausted streams.

The test should raise SIGTERM inside a lossless history and set stopRequest at three times the old lower limit. It should then check that the history is neither stalled nor fatal and ends near the stop. Resumed, that history finishes, and it must stay the only finished history.